When text is extruded downward, with z1 below z0, the resulting solid comes out inside-out: its triangles face inward and its signed volume is negative. Downward-pushed letters should wind outward the same way upward ones do, so that they export and combine correctly like other solids.

Today build_text emits its caps and walls with one fixed corner order. When z1 is above z0 those faces point outward. When z1 is below z0 the same corners describe an inverted solid. The current test even encodes this: the "o" extruded downward has negative signed volume and triangle lists identical to the upward one. The cube and cylinder cases already handle negative extents and wind outward either way, so text is the odd one out. The simplest fix is to finish building and then call reverse_winding on the output when op.z1 < op.z0. Changing each quad call and the cap code separately would spread the condition across several places. When z1 equals z0 nothing is reversed.

The existing test needs rewriting. The downward mesh should have the same signed volume as the upward one, within 1e-6, and its triangles should equal the upward triangles with the y and z indices swapped. That swap pins the exact expected form of the reversal. The mesh-export suite probably also needs a "text-down" case alongside the other negative solids.